The Page Setup dialog cannot be worked from the keyboard alone. In the form-level input path, Tab does not walk the dialog's controls in tab order. The up-down controls for font size, top margin, left margin and lines per page do not respond to the arrow or page keys. In the real Qt window, each up-down should also be reachable by Tab and visibly show that it has focus. A keyboard-only user should be able to reach every value, step it by one or by a page within its range, and confirm with Enter.

Today `ui::Input::key` checks menu shortcuts, offers the key to the form's `KeyDown` when `keyPreview` is set, and then hands it to the active control, with special handling only for a `TextBox`. Nothing there moves the focus on Tab. An up-down that holds the focus gets no behaviour from Up, Down, PageUp or PageDown. So in the headless tests, and for any form driven through this layer, the Page Setup dialog's up-downs can only be changed by clicking.

For Tab, I follow the usual Windows rule: the window moves the focus itself and no control or form `KeyDown` sees the key. I handle it before the key-preview step, and only when neither Ctrl nor Alt is held. The next control is chosen from those that can hold focus, have `tabStop` set and can take input now, ordered by `tabIndex`. I use a stable sort so equal indices keep their control order. The order wraps round at both ends, and Shift reverses it. If the current control is not in the list, for example because nothing is active or it has just been disabled, forward Tab goes to the first control and Shift+Tab to the last. The walk through `controls()` relies on the project's own tab indices rather than on any Qt focus chain, so headless and on-screen behaviour agree only if the form's indices are right. That is worth checking against the Page Setup layout.

The up-down keys come after key preview, so a form that previews keys can still swallow them. When the active control is an `UpDown` and neither Ctrl nor Alt is held, Up and PageUp step it up and Down and PageDown step it down. The arrows step by one and the page keys by `UpDown::kPagePresses`. Clamping stays in `step`, so each range stops at its minimum or maximum. A disabled up-down still consumes the key without stepping, so the key does not fall through to some other handler.

The Qt side is probably mostly Qt's own Tab handling. I still need to look at whether the up-down widget accepts focus and paints a frame in the palette's Highlight colour when focused. Without that frame a keyboard user cannot tell where the focus is, and the on-screen test checks the top-left pixel for it.

The first test drives the form through `ui::Input`. The focus starts on `cmdOK`, and nine Tabs visit `chkCourierNew`, `chkCourierNewGreek`, the four up-downs, `cmdApply`, `cmdCancel` and back to `cmdOK`. One Shift+Tab from there lands on `cmdCancel`. Each up-down then takes a key sequence that hits at least one of its clamps. The font size sequence runs 9, 12, 11, 8 in its 8–12 range. The top margin runs 10, 11, 20, 19. The left margin runs 0, 1, 11, 21, 30, 20, and the lines per page run 30, 40, 41. Return presses the default OK, and the globals must read 8, 19, 20, 41.

A second test, on the Qt desktop, sends real Tab keys to the focus widget. It records the same walk, checks that Qt's focus widget matches the form's active control, and checks the highlight frame on the top margin. It then steps that margin with Up, PageUp and Down to show 1, 11, 10, and presses Return. After OK, `PageSetupTopMargin` must be 10.